When a newer version appears, the update check offers it, asks, and only then finds out whether the build can be installed at all. A build on a plain-http address, one reached with certificate checks turned off, or a "latest" that is not really a later release gets offered and then fails. Such builds should be reported with a manual download link, without any prompt or download.

Right now offerNewerVersion looks up the artifact for this platform. It then either tells a non-interactive run to use -update, or asks the user. Only after that does it hand the URL and checksum to selfUpdate. Any reason the build cannot be used therefore shows up as "Update failed", after the user has already said yes. I want the same decision made up front. The release must be strictly after build::appVersion by strictlyNewerRelease, and installableFrom must accept the URL under the current config. If either check fails, I print "It cannot be installed from here:" with the reason, then the manual download link, and return false before asking or fetching anything. selfUpdate keeps its own checks. This only moves the verdict earlier.

Because the check now uses the artifact before the prompt, I bind it once near the top. I could keep calling it `build`, since the name before `::` in build::appVersion is looked up only among namespaces and types, so a variable would not hide the `build` namespace, but I call it `published` and use it for the later selfUpdate call and its failure message. A test should cover the insecure-skip-verify case and an http artifact URL. It should check that nothing is asked or downloaded, that the program file stays unchanged, and that the exact reason text appears.